Today, when a record is being edited and the table is written on another desk in the meantime, possibly deleting that record, the edit can be cut short and the user's changes vanish without a word. Calling edit on an empty dataset quietly starts an insert instead. Texts may also carry control characters into the store. Users should be told when their edit was not saved, edit on an empty dataset should fail clearly, and stored texts should be clean.

The Dataset header promises that a write made on another desk while an editor holds a record must not be lost silently. There is still a path where it is. A reload or refresh, caused by another desk writing the table, can cut an edit short, and then the user's typed changes are simply dropped. My fix is a private flag, m_editCutShort, set when that happens. The next post() reads the flag, clears it and throws DataError saying the changes were not saved. I report at post rather than at the moment the edit is cut, because the cut happens inside a reload the user did not start. Post is where the user expects to hear the outcome, and the record may no longer exist to reopen anyway. The flag must be cleared on post and also on cancel, so that a later, unrelated post does not throw.

In the same pass, edit() on an empty dataset stops turning into an insert and throws DataError instead, since there is no record to edit. Callers that relied on the old behaviour still need a look. toStorage will drop control characters from texts, except that a memo keeps its tabs and line breaks, and it still cuts texts to the field's size. Tests should pin down that the post after a cut-short edit throws and that a second post does not, that edit on an empty dataset throws, and that memo whitespace survives toStorage.